Exporting notes is slower than it needs to be. For every note, the export thread waits on the main thread twice: once to name the note in the progress description and once to count it as done. I'd like each note to cost one wait instead of two. The progress the user sees must stay honest. A note is named before its file exists and counted only after it is written. A note without a body is never named. A cancel made when the count changes stops the export right there, so no further note is named or written.

Today `writePendingNote` ends with a `changeProgress` call that only bumps the completed count. Separately, `describeProgress` makes its own `changeProgress` trip to set "Exporting “name”…", reading the name on the main thread while the export thread waits. That makes two blocking round trips per note. The obvious merge is to put the next note's description into the same trip that counts the current one. Batching or posting updates without waiting would also cut trips, but it would lose the ordering the user relies on: named before written, counted after written, and nothing after a cancel.

The merge holds only in some cases. A pending note can be written late, from the queue, after `exportFolder` has moved on. So I tag each pending note with the number of the `exportNote` call that read it, and I describe ahead only when that number is still the current one. The next note must be in the same folder. It must have a body, because an empty note must never be named. It must not be password-protected, since whether it has a body would need opening first. I record which note was described ahead. When `exportFolder` reaches that note, `describeProgress` skips its own trip. `describeProgress` and the ahead path share one static `describe` helper, so the text stays identical.

Cancellation is the subtle part. A cancel comes from the main thread. Inside the counting closure I check `isCancelled()` before describing. Either the cancel is already visible there and no name appears, or it lands afterwards and the export thread's own check at the top of the loop stops before that note is exported. Either way no further note is named or written. The header needs the new members and the `exportNumber` field on `PendingNote`. The folder loop needs an index so it can peek at the next note.

The test should build one account with two folders. The first holds two bodied notes, an empty note, another bodied note, a locked note and a fourth bodied note, and the second folder holds a fifth. That covers the skip over an empty note, the locked case and the folder boundary. On every progress change the test checks three things: the count rises by exactly one, the number of written html files equals the count, and a newly named note has no file yet and the operation is not cancelled. It cancels at counts 1, 3, 4 and all six. Afterwards it expects exactly the first cancelAt names, with Empty never among them, and equal count and file totals.